The source is wrapped at a narrow line width, so ordinary declarations such as the OpenOutput and OpenInput signatures, constructor initialiser lists and short helpers get broken across two or three lines. Trivial one-liners like PutLE's loop, a destructor that only calls Terminate, or a `case` that makes one call and breaks are spread vertically. This makes the audio and device code longer and harder to scan. I want the whole tree reformatted to a wider line width, with short constructs kept on one line. Behaviour must not change at all.

Right now the null device code and its neighbours are wrapped tightly. CDeviceList::OpenOutput and OpenInput put their last parameter on a second line. The NullInput constructor's initialiser list splits in an awkward place. The nested ternary in OpenFile that picks the folder ("." when there is no slash, "/" when the slash is first, otherwise the prefix) is stretched over three aligned lines. The WAV header finaliser breaks `bool ok =` away from its expression. Single-statement `for` and `if` bodies sit on their own lines. None of this is wrong, but it makes simple code look busier than it is.

The cause is the formatter configuration, not the code itself. The line limit is probably lower than what the project now wants, and the rules for short functions, short loops, short `if`s and short case labels are set to keep them expanded. Every file follows those rules, so the header declarations in the driver interfaces, the PortAudio host, the device list and the I/O thread all show the same wrapping.

I could hand-edit only the lines that bother me, or reformat files only as I touch them. Both would leave the tree in a mixed style. The format check would then fight with whoever edits next, and unrelated changes would carry whitespace noise for a long time. Changing the settings once and running the formatter over everything gives one self-contained, purely cosmetic step. After that, later changes show only real edits. So I reformat all affected sources together, including the base-class virtuals, the overrides and the out-of-line definitions, so declaration and definition keep matching layouts.

I need to watch what the formatter does in awkward spots. Some lines stay wrapped because they still do not fit. The sleep_until call in the pacing code keeps its duration&lt;double&gt; argument on a continuation line. The store into m_workNs in the playback loop gets a less pretty break than before. I accept those rather than hand-tuning them, since any manual layout would be undone on the next run. Collapsing the three-way ternary in OpenFile onto one line is a small readability trade-off. The chain is short enough that reading it left to right still works. The switch in Run and the format switches become one `case` per line. That reads better because each case is a single action.

The main thing to guarantee is that nothing semantic moves. The token stream must be identical. In particular, the bounds checks in OpenOutput and OpenInput (`index < 0 || index > HostOutputs()` and the input equivalent) and the IsNull condition must keep exactly their current comparisons. The fall-through from kTransportRecording to kTransportMonitoring must survive the case reflow. The memset length past the end of a non-looping range must be unchanged. The formatter should only touch whitespace, but I still want to check these spots by eye.

For verification, the build should produce the same result and all existing tests should pass unchanged. The formatter, probably run in dry-run mode as a check, should report no differences across the tree, so CI enforces the new style from now on. Comparing the sources with whitespace ignored should show no differences at all, and that is the clearest evidence that this step is cosmetic only.